The engine selector panel repaints itself in full every time `refresh()` runs, even when the selected engine has not changed. Its card background is also redrawn from scratch on every paint. This wastes CPU in the editor, and other panels already cut back on the same kind of needless repainting. The selector should redraw only when what it shows actually changes, and a language switch must still bring it up to date.

Today `refresh()` sets each engine button's colours and toggle state, calls `button.repaint()` on every one, and then calls `repaint()` on the whole panel without any condition. The buttons already repaint themselves when their colour or toggle state changes, so the explicit button repaint adds nothing. The panel's own paint draws the card with an accent picked by `readEngineIndex()` and a title. That depends only on the engine index, probably along with language text drawn in the title area. So I'll keep a `paintedIndex` member and repaint only when `index` differs from it.

Changing language leaves the index the same but changes the title text. So `refreshLanguage()` has to reset `paintedIndex` to -1 before it calls `refresh()`; otherwise the new language would never be painted. `paintedIndex` should start at -1 in the header so the first refresh paints. I'll also switch the card to `drawCachedPanelCard` with a `cardLayer` member, which needs declaring, as the other panels do. A test should check two things: calling refresh repeatedly with the same engine causes no panel repaint, and changing language always does.